After a fault locks the emulated Cortex-M core up, a debug halt should end the lockup, as it does for sleep. Today the core stays locked up across a halt. DHCSR keeps reporting S_LOCKUP, and a debugger that repairs state and resumes cannot get the core running again or taking exceptions.

Today `lockUp()` sets `lockedUp_` and the PC to `kLockupPc`, and `service()` returns nothing until the NMI is the next exception to take. Only then does it clear `lockedUp_`. A debug halt never touches that flag. So after the debugger halts, clears active exceptions, sets Thread mode and a new PC and resumes, `service()` still treats the core as locked up. The DHCSR read in the other file also reports S_LOCKUP from `lockedUp_` alone. The comment on `lockUp()` says a debug halt ends the lockup, and a halt already ends sleep. So I tie the lockup to the sleep state. In `service()`, if `lockedUp_` is set but `asleep()` is false, a halt must have intervened, and I clear the flag there. I do this instead of hooking every halt path.

DHCSR then reports S_LOCKUP or S_SLEEP only while asleep, picking by `lockedUp_`. The test should check that S_LOCKUP (bit 19) reads clear after the halt. It should then resume from the endless loop with SysTick enabled and no handler, and expect a fresh lockup.